Every NEXT of a FOR loop currently runs as two decoded steps: a LET that adds the step to the loop variable, then a separate IF for the loop test. FOR loops are among the hottest code in programs, so the step and its test should run together in a single pass, with exactly the results, final variable values and fallbacks they have today.

The compiler lays out NEXT v as a LET of v = step + v that flows into a branch. That branch tests limit >= v, or, for a loop with STEP, (limit - v) * (0.5 + SGN(step)) >= 0. The decoder turns each into its own DecodedItem, so the dispatch loop handles two entries and reads the variable twice on every pass. I want a new DecodedOp, ForNext, that keeps everything in one entry. DecodedItem needs to hold the step node, the limit node and the sign-factor node (-1 when there is no STEP). It also needs the index of the test item. That is the fallback: when the test stops short, that item runs by itself, because the LET has already been done. Next and Alternate keep the IF's meaning of true and false.

The decoder has to recognise both test shapes from the expression trees. The peephole that folds 0 + SGN(x) into SGN(x) probably should go, so that the factor keeps the add-over-SGN shape the matcher looks for. A subscripted variable (DimCount != 0) and a step result that stops short should fall back the same way the LET does. A test should compile an ascending loop and a descending STEP -4 loop, then check the sum, that I ends at 5 and J at -3, and that exactly two ForNext entries appear.